When the registry entry for Internet Explorer's install path exists but holds only a ";" separator, opening a homepage tries to run "\iexplore.exe" instead of falling back to the desktop's default handler. An empty-in-effect path should fall back the same way a missing one does, so the address still opens.

Right now f_open_homepage reads the App Paths "Path" value for IEXPLORE.EXE. It falls back to os::openUrlWithDesktop only when RegistryGet returns -1 or the trimmed value is empty. The trailing ";" gets stripped only after that check. So a value of just ";" passes the check and then becomes an empty string, and Run is handed a quoted "\iexplore.exe" with no directory. The fix is an ordering problem. I want to strip the single trailing ";" first and then apply the emptiness test, so the check sees the cleaned value. I keep the stripping limited to one trailing separator, as the comment says.

I only strip when li_read is 1. On any other result I leave ls_path alone, and the existing -1 and blank checks handle it exactly as they do now. To make that possible I keep the result in a local variable instead of testing it inline. The homepage test should set the Path value to ";" and then confirm the address goes to the desktop handler, alongside the case where the key is missing.